quorlex silently ignores any command-line argument it does not recognise, so a typo such as a misspelt option or a stray word goes unnoticed and the program starts with defaults. It should name the first bad argument, print the usage and exit with status 2. The usage text should list every accepted option, including Qt's own.

Today ParseCommandLine walks the arguments and tries each known option through TakeValue or the flag checks. Anything that matches none of them falls off the end of the if-chain and is dropped. I don't want the parser to fail on the spot. main calls it before QApplication exists, because ApplyScreenScale needs the scale first, and at that point Qt options such as -platform or -style are still in argv. So the parser only records the first stray argument in m_strUnknown, as text. It says "Unknown option" when the argument starts with '-' and "Unexpected argument" otherwise. main then parses again after QApplication has taken its own options out of argc/argv, and only that second result is reported, with the usage text and status 2.

The usage line needs to list --help, --version and --quit-after-first-paint, and note the Qt options. I should check that the earlier branches already accept those flags, so they never reach the unknown case. Tests should pin down both messages, that only the first offender is kept, that known options leave the field empty, and that a Qt option is accepted after QApplication strips it.